In the options window, a rank cap loaded from an option set can be higher than the number of ranks the current service has. When that happens the rank list shows nothing selected and gives no explanation, so the user cannot tell why. The window should say that the kept cap lies beyond the service's ranks and will never be reached, and ask for a rank to cap at. Separately, in the save-option-set window, a slot holding a set saved without a name looks identical to an empty slot. It should be shown as a saved set that has no name.

Today SelectRankCap maps Options[RankCap] to a list position only when it lies between 1 and the list size, and otherwise sets RankSelected to -1. A cap of 9 against six ranks therefore shows a list with nothing picked and no reason given. I'll give the model a RankNote string. SelectRankCap fills it only when the cap exceeds the rank count and that count is above zero. The note names the cap, the number of ranks and g.Service.Name. With no ranks there is no service yet, and the front ends deal with that case separately. OptionsSelectRank clears the note once the user picks a valid rank. Both front ends need to show the note: the console after the list, and the Qt form in a label under it.

For slot captions, both front ends currently print OptionSetButton[n] themselves, and the console turns an empty name into "(empty slot)". An empty name is ambiguous, because a set saved with a blank name leaves the button text empty while the file exists. I'll add one shared OptionSetSlotCaption that returns the name if there is one, otherwise checks whether OptionSetPath names a regular file, returning "(no name)" if so and "(empty slot)" if not. Slots outside 1–4 return an empty string. The filesystem check uses an error_code so it never throws. Tests should pin down the exact note text and that it is cleared after a selection, plus both slot captions before and after a nameless save.